Listing a file's kept versions prints only text lines: each line gives a copy's last-write time, size and where it is kept. Nothing tells a caller which file on disk belongs to which line. Something built on top of the listing, such as restoring the copy a user picks, needs to know where each listed copy actually sits now and which version folder it is in. Without that, it has to re-derive those locations itself and can get them wrong. The listing results should carry that information for every copy line, in the same order as the lines.

ListFileVersions reads the record first. ListFromRecord walks DistinctCopiesOf the relative path and pushes a CopyLine for each copy. When the record knows nothing of the file, ListFromFolders does the same for KeptCopiesOf the opened folder. Either way the results carry only strings and the anyKept flag. The folder path and version folder behind each line are discarded once the line is formatted, so a caller cannot map a line back to a file.

I'll add a keptAt vector to VersionsResults, parallel to listing, with one entry of path and folder per copy line. The trailing "No copy of … is kept" line gets no entry. The folder path works directly: KeptCopy already has path and folder. The record path has only keptIn names, so ListFromRecord now also needs the target, and I'll pass opened.folder. I take the first name in keptIn as the folder. An empty name means the current tree, which the header comment says is preferred when a copy is there. I probably need to confirm DistinctCopy orders keptIn that way. The path is the target plus, for a version folder, the folder and kPathSeparator, plus the relative path. When keptIn is empty, no copy survives, so path and folder are both "". I put no separator between the target and what follows it, which probably assumes opened.folder ends with one and still needs a look.

Alongside this, the restore checks gain a guard so that DEST cannot lie inside the source folder. InsideTarget becomes a general InsideFolder. A test should pin down that keptAt matches listing in length, excluding the none-kept line, for both the record path and the folder path, and that the paths are correct for current-tree and version-folder copies.